In the browser build, hiding the active window leaves no window active. On a desktop, closing or hiding a dialog or secondary window hands activation back to the program's top-most remaining window. Under Qt's browser platform nothing is activated. Keystrokes then go nowhere until the user clicks a window. The user expects to keep typing into the window that was in use before the hidden one appeared, as they would on a desktop. After the active window hides, the most recently active window that is still visible should become active again.

The watcher already installs itself as an application-wide event filter. It swallows closing key presses, places windows when they are shown, and reports the title of each new focus window through AnnounceActiveWindow from the focusWindowChanged handler. It does not react when a window hides, and it keeps no memory of which windows were active earlier. The desktop behaviour of reactivating the top-most other window comes from the window manager. The browser platform has no such component, so focus simply lapses.

The browser platform gives no stacking order I can ask for, so I take "top-most" to mean "last active". In the focusWindowChanged handler I map the QWindow back to its top-level QWidget by scanning QApplication::topLevelWidgets for a matching windowHandle. I then move that widget to the end of a list of QPointer<QWidget>. QPointer keeps deleted widgets from leaving dangling entries: they become null, and I skip them. In eventFilter I treat a Hide event on a widget that is a window as the trigger. I only act if the hidden window is the current focus window, or if no window has focus at all. If some other window already holds focus, the platform or the program has chosen one, and I must not override it. I drop the hidden widget from the list and walk the list backwards. The first entry that is non-null, visible and has a window handle gets requestActivate.

Edge cases. A window that hides while another window is active changes nothing. A widget that is hidden and shown again moves back to the end of the list when it regains focus. The list can keep hidden widgets, but the isVisible check skips them. The focus lambda now captures this so it can update the list. GuardedCall already wraps that lambda.

A test should show two top-level windows, activate the second, and then hide it. It should check that the first becomes the focus window. It should also check that hiding an inactive window does not change focus, and that a deleted window in the history is ignored.